The end-to-end tests read a file's bytes in more than one way. The FTP upload tests use a helper from the FTP test support, and the BMP and settings tests use their own inline helper. We want one shared way to read a file's bytes, giving an empty string when the file is missing. Tests should agree on what "the file's bytes" means and not depend on unrelated helpers.

Today the FTP upload tests call ftp::ReadFile to read both the grabbed file in the test directory and the copy under ftp::Root()'s incoming folder. The BMP support header defines its own inline ReadFile, which builds a string from an ifstream opened in binary mode and returns "" when there is no file. WaitForBmp uses it, and so does the settings test that reads Pixelnook.ini. Having two helpers with the same name is awkward: reading a local file from the FTP namespace is odd, and the two may behave differently on missing or partly written files. I am moving the inline helper into tests/support/file_bytes.h as FileBytes, including that header where the BMP helpers used to pull in fstream and iterator, and switching every caller over.

The missing-file behaviour has to stay the same, because the polling loops rely on it. The checks `!stored.empty()`, WholePng and the BMP header size check all treat "" as "not there yet" and keep waiting. I still need to check whether ftp::ReadFile is used anywhere else before I remove it or leave it alone. The existing waits already pin down the behaviour: stored bytes must equal the received bytes, and a failed upload must still leave whole PNGs behind.